Ordering the vertices of many rings in ChainOrder::Order is slow when a large batch of newly added rings has to be sorted by key before being merged into the already-ordered set. The fresh batch should sort faster, and the resulting order must stay exactly the same.

Right now Order sorts fresh_ with std::sort using a comparison on Keyed::key. It then merges fresh_ with the already sorted keyed_ into merged_ and swaps merged_ into keyed_. When a lot of vertices arrive between calls, the comparison sort of fresh_ is the expensive step. The keys look like plain integer keys, which suits a radix sort better than comparisons. The project's foundation/radix_sort.h has RadixSortByKey, so I pass it the raw data and size, a key width of 64 bits, an extractor that returns k.key, and the same byKey comparator. It probably uses byKey as a fallback for small inputs; that still needs checking. The merge step stays as it is, because keyed_ is already sorted and a linear merge is the cheapest way to combine the two.

I need to confirm that key really is an unsigned 64-bit-or-narrower integer. If it is signed, negative keys would sort wrongly under a plain radix pass. The empty and single-element cases of fresh_ should also be handled. A test should check that Order produces the same sequence as the std::sort version. It should cover duplicate keys, keys using the high bits, and both small and large batches.